Changing a server setting through "system set" writes the ini file directly, outside the path that every other stored change now takes. A setting could be in force before the disk really holds it. A refused write should leave nothing changed and answer 410.

Today `Apply` gets the `IniFile` from `TSystemSettings::Ini()`, writes the key, and then calls the setter, such as `SetPrepareTime` or `SetPollDelay`. The value therefore goes into force once the in-memory ini accepts it. That is not the same as the disk holding it. The write also bypasses the server lock and the commit path that the element store now uses.

I am replacing `Ini()` with `StoreSetting(write, take)`. The caller supplies the ini write and the take-in-force step, and the server runs `take` only after the disk holds the value. `TSystemSettings` never sees the commit machinery directly, and it hands the ini file only to the `write` callback. I considered exposing `CommitPath` on `TSystemSettings`, but that would pull commit details into the settings interface.

The port and the SNMP time-out are only stored for the next start, so their take callback is empty. `Apply` now returns a bool, and `SystemSet` maps false to `kCodeSystemSetFailed`. Exceptions are still caught. Writing every value as a string needs Prepare_Time to match `WriteFloat`'s format, which is probably `DefaultFormatSettings().FloatToText`.

`TSrvMain` needs to implement `StoreSetting`, and its `Ini()` stops being an override. The test fake also changes.

Tests should check three things. A refused disk write must return 410 and leave the value in force unchanged. A success must take the new value. Storing the port must not change the port in force.